Answering the driver's device-count request is split across two places. The normal case runs through the per-reader dispatch, borrowing the first reader's slot. A separate fallback for a machine with no readers keys on the raw function number and request code instead of the decoded command. It also passes a possibly null buffer to memset. Counting should follow one consistent path whether zero or many readers are configured. A scripted failure should still be charged to the first reader.

Today ServeFunctionPacket maps GetDeviceCount to target 0 and sends it through the same guard as every per-reader command: `target < readers.size()` and `readers[target].Arrive`. With no readers that guard fails, so the count only works because of a trailing else-if. That branch checks `function == 10`, `RequestCode::PortDriver` and `readers.empty()`, then calls `memset(out, 0, out ? 8 : 0)` before setting ok from `out != nullptr`. The count logic lives in two places, the fallback depends on raw numbers rather than `command`, and memset can be handed a null pointer, even with zero length. The count is really the driver's own knowledge and has nothing to do with a reader index.

I'll give GetDeviceCount its own branch ahead of the per-reader dispatch. It succeeds when `out` is non-null and either there are no readers or `readers[0].Arrive` accepts it. On success it zeroes 8 bytes and writes the reader count, clamped to 255, into the first byte. The per-reader branch then uses `index` directly, and the switch case and fallback both go away. Tests should cover these cases. With zero readers the answer is 0 and ok is true. With several readers the count is correct. A scripted failure on the first reader's script makes the count fail. A null output buffer yields ok false without writing anything. Per-reader commands with an out-of-range index still fail. The trace line's ok field should match in every case.